File reads and writes take their byte count as a plain int. Any block of 2 GiB or more has to be cut down with a cast before the call, so it is not read as asked. Reads and writes should accept any size the buffer holds. A negative count should fail clearly.

Every caller of System::File::readBlock, including the two in this wave reader, casts its size down to int. The format chunk goes in as int(chunk.size), and the audio span goes in as int(to - from), where to and from are already int64_t. A count of 2 GiB or more wraps through that cast. The File test's new comment says such a count should be read as asked, not taken as nothing to read. The real fix is to widen the parameter to int64_t, for both readBlock and write. Adding one more cast or a range check at each call site would not solve it.

Once the parameter is wider, the casts here can simply go. A uint32_t chunk size and the int64_t difference both convert without loss. The other readers and the decompressor drop their int casts the same way. Inside File, a negative count has to throw, and so does a short read. A test should seek, ask for 1<<31 bytes and for (1<<32)+4 bytes, expect both to throw on hitting the file's end rather than return quietly, and expect readBlock with -1 to throw as well.